The endurance runner (kestrel-endurance) reads its own command line in its own way. Any mistake, such as a missing value, a bad number, an unknown option, or giving both a port and --demo, prints only the usage text with no reason. It also accepts the port only through --port. I want it to read options the same way as the other kestrel tools. It should take the port either as --port PORT or as a bare PORT, and it should say what was wrong before the usage. --timer-wait should refuse values beyond a day. People run this tool unattended, so a clear first message matters.

Today ParseArguments walks argv by hand. --no-fiscal and --demo are bare flags. Every other option takes the next word as its value, and a small Number helper built on std::from_chars checks --baud, --cashier and --timer-wait, rejecting negatives. Any failure returns false: an option at the end with no value, an unknown option, or a non-numeric number. The last check, settings.port.empty() == settings.demo, also makes the function return false when there is neither a port nor --demo, or when both are given. Because main only prints kUsage on false, the user never learns which of these it was. A bare port on its own is treated as an option missing its value.

The other tools probably need the same port, baud, cashier and password handling. So I won't patch this parser with error strings. I'll move the tool onto the shared option parser in ToolOptions.h. I still need to check that its addLine, addPasswords, addPortlessFlag, addText, addFlag and addNumber behave as I expect. In particular, I expect addLine to register --port and --baud and to accept a bare word as the port, which is why the usage line becomes "([--port] PORT | --demo)". I also expect addPasswords to cover --cashier and the three password options.

I assume addPortlessFlag for --demo tells the parser that a missing port is fine when the flag is set. That replaces the "neither" half of the old equality check, and I should confirm it. The "both" half I keep myself, with the message "a port or --demo, not both". Any leftover positional words still come back from parser.words(), and I turn the first one into "unexpected …". --timer-wait gets an explicit range of 0 to 24 * 60 * 60 * 1000 ms, where the old code only rejected negatives. --passes and --delay stay text, as before.

The settings structure has to follow. The port and baud move into settings.line, and the passwords and cashier probably live under settings.passwords. HeadlessSettings is defined elsewhere and needs that reshaping, and so does whatever consumes the passwords and cashier in the headless run. In this file, StartDemoPrinter now writes settings.line.port, and OpenPortByName takes settings.line.port and settings.line.baud. ParseArguments gains a std::string& error out-parameter, and main prints "kestrel-endurance: <error>" followed by the usage. That means the `std::string error` that main declared later for SaveTestLog has to go, since the earlier one now covers both uses. The charconv include and Number become dead and should be removed.

There are edge cases to watch. With --demo alone the port is empty at parse time and is filled from the pseudo-terminal afterwards, so the "both" check must run against the parsed value only, and it does. A bare port given together with --port, or two bare words, should produce a clear error, either from the parser or as "unexpected". The exit code for a bad command line stays kNotStarted.

Tests should pin down several cases. A bare port and --port PORT must set the same line.port, and --demo with no port must parse. A port plus --demo must fail with the "not both" message. A stray extra word must give "unexpected" and name that word. --timer-wait must accept 0 and 86400000 and reject a value one above that, and reject negatives or text. --baud and --cashier must still parse into their new homes. Finally, a failing parse must print the error line before the usage and return kNotStarted.